Controls on a form are created empty and at zero size, and only afterwards get their place, font, visibility and enabled state. Under Wine each of those later calls is a round trip to its server, so building forms is slow. Controls should come out of creation already placed, visible or hidden, with their font and text, so that building a form makes fewer native calls.

Today `create` calls `CreateWindowExW` with an empty title and a 0,0,0,0 rectangle. After that, `mirrorAll` does the rest. It calls `applyDpi(dpi_)` to place the control and set its font, `mirrorBackColour`, and `EnableWindow` with whatever the enabled state is. Then it calls `mirrorAllOwn`, and last `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. Every one of these is another native call, and under Wine each one costs a server call. I want `create` to take the DPI from the window, turn `bounds()` into pixels, add `WS_VISIBLE` when the control is visible, and pass the text in too. So it gets a new `std::u16string` parameter with an empty default, and the header needs `<string>`.

The font still needs a `WM_SETFONT` after creation, but I send it with FALSE so there is no repaint. With this in place, `mirrorAll` no longer calls `applyDpi` or `ShowWindow`, and it calls `EnableWindow` only for a disabled control, since new windows start enabled. I need to update the header comments to match.

Each subclass that has text should pass it to `create`. I still need to check that each subclass's own `mirrorAllOwn` doesn't set the text or place again. I also need to check where the control id now comes from, because `create` takes it from `window_.controlId()` instead of `nextControlId()`.

A test should check that a control created hidden is never shown, and that a control's first rectangle and font already match its bounds and its font at the window's DPI.